Each roster slot's box sets and sprite geometry can be reached two ways: through standalone per-slot tables, and through the art that the slot's roster row names. These can drift apart, and slot 12 only shares slot 0's data because of an entry someone keeps by hand. Every lookup should instead follow the roster row's art, with no separate tables left to maintain.

Today the art macro declares Name##Art with FIGHTER_ART_TYPE(slot). That expands to FighterArt<FighterImageCounts[slot], FighterFrameBoxCounts[slot]>, the same arguments the GenerateFighterArt call already gets. It then bundles boxSets, geometry and the source into Name##ArtTables. FighterFrameBoxTable and FighterGeometryTable are declared separately as per-slot arrays, so callers have two routes to the same data. I am moving CharacterBoxSet and the tests to ROSTER[slot].art->boxSets (and ->geometry) and dropping both externs. Once they are gone, the spelled-out type only repeats the call's template arguments. constexpr auto deduces the same FighterArt type, and the ArtIsWellFormed static_assert still deduces Sprites and Sets from it. That is simpler than keeping the macro, which is probably unused elsewhere, though I still need to check.

Behaviour has to stay the same. CharacterBoxSet still takes its count from FighterFrameBoxCounts and still lets g_overrideSets replace the sets. The FighterVoiceCounts alias goes too, and I need to confirm nothing still reads it. The tests should pin that ROSTER_KUB_DATA and ROSTER_KUB share the same boxSets and geometry pointers. They should also check that the ZOR and WEP sets reached through the roster keep their push-box widths, and that out-of-range ids for ROSTER_PIM still give nullptr.